A particle emitter built from a prefab arrives with its settings (maxNumber, emitAmount, scale) filled in, but its particle pool and instance data are not prepared for those settings. The first burst should work right away, so a prefab-built emitter should come out ready to emit.

The prefab path sets maxNumber to 4, emitAmount to 2 and scale to 30 on the emitter, and it registers the emitter with manager.graphics->emitters. My guess is that the emitter's particles vector and its instanceSet data stay at whatever the constructor made. Those are probably only sized later, by a separate init step that the prefab builder skips. So the first emit call probably finds an empty pool. I'd rather size the pool and instance data inside the prefab building, or in whatever the emitter exposes for that, once the values are read. Patching the update loop to grow the pool lazily would hide the gap instead of fixing construction. I still need to check where the existing init lives, and whether the emitter's constructor requires an instanceSet to exist.

The test in PrefabsBuildOnlyTheirKinds should check that particles.size() and instanceSet->m_data1.size() both equal maxNumber, which is 4 here, right after the prefab is built. The test file will need the VXInstanceSet header so it can reach m_data1.